When copying races from one database into another fails because the destination refuses a card, the error says only what went wrong and never which card caused it. A typical case is a name longer than the field allows, coming from a source that never checked it. Cards are copied in sets, so the user cannot tell which card to fix. The failure message should name the refused card, the way the states import already names the state it stopped on. The name should be cut short enough that a message box shows it at once. Nothing should be kept after the failure, as now.

Right now CopyRaces catches a VbError and returns failed(e), so the description carries no card name. The cards go into the destination in set statements. One is the Execute over the cards table, filtered by json_each over newCards when only some cards are new. The other is the samples insert, run in groups of kCardsPerStatement names. When one of these fails, the engine only knows the group, not the card. The run object tracks no "current" card at all, so there is nothing to append to the message.

I could copy cards one by one all the time and know the culprit for free, but that throws away the batching these statements are built for. So I keep the batched path and only pay on failure. When a set statement throws, its own changes are already undone, and the whole run is rolled back afterwards anyway. That means I can replay the same statement with a single-name list for each card in the group, in order. The first one that throws is the card to name. I store it in m_current, expose it through current(), and rethrow the original error so the existing rollback and abort handling stay as they are. For the cards statement I rebuild its IN json_each form from the part before " WHERE ". That way the replay works even when the original had no filter. If the run was aborted, I skip the search, since an abort is reported as Aborted and not as a failure.

The message itself goes through readlimits::WithQuotedName. It appends the quoted name cut to a length a message box shows at once, and it should pass the description through unchanged when the name is empty. The states import will use the same helper, so both messages read alike. In CopyRaces I still call failed(e) for its bookkeeping, then overwrite r.errorText with the named version. Edge cases: no card in the group may fail on its own because the failure came from the combination. Then m_current stays empty and the text is just the description. The replay is probably harmless to the outcome because of the rollback, but I should check that failed() and the rollback path don't depend on the transaction being untouched.

A test should insert into the source a card whose name is far past the field size, with check constraints turned off. It should copy with NoOverwrite, expect Failed, and check that errorText ends with the quoted name cut to 60 characters plus an ellipsis. It should also check that the destination dump is unchanged.